When a search reaches the music site but the site answers with an error status, such as 500, while the page body still lists songs, the search should count as answered. The rows should appear and panel 2 should end with "搜索结束！". It should not say "搜索失败". Some sites send a valid result page under an error code, and treating that as a dead network throws away good results. The tests for failed searches need to pin this down alongside the unreachable and hanging cases.

The test aPageThatCannotComeSaysWhyAndKeepsTheRows has two kinds of failure today, chosen by a bool `unreachable`. When it is true, the fetcher's manager gets an unreachable proxy. When it is false, the keyword becomes "_silent" so the page hangs. Each row then expects "搜索失败：" plus a reason. A bool cannot express a third kind of response. The demo site already answers "_404" with an error status and a real result page, so the natural handle is a keyword. I replace the bool with a `keyword` column, where an empty keyword means "use the unreachable proxy". An empty `reason` means "this is an answer, not a failure". That keeps the existing four rows as they are and lets the new row ride the same setup.

The demo site needs two things. It needs a 500 branch in `statusText`, which currently falls to "Unknown". It also needs "_500" served like "_404": the status code is taken from the keyword, with the 月光 first result page as the body. The fetcher itself probably needs a look. If it decides failure from the network reply's error state, a 5xx status would surface there and be reported as "搜索失败" even though a full page arrived. Whatever it does for 404 should apply to 500 as well.

For the new row I only add a fresh search, not "翻页". A failed next page keeps the six rows anyway, so a count of 6 would prove nothing there. A failed fresh search drops the list to 0, so seeing 6 after the 500 page shows the error page's songs were actually parsed.

The assertions for the answered case are three. No status line contains "搜索失败". The list holds 6 rows. The last panel-2 message is "搜索结束！". I return early after these checks, because the "搜索失败：" message, row-count and PageNo checks that follow belong to the failure rows. The existing failure rows must keep passing unchanged, since they now get their keyword or proxy through the new column.